When the source file shrinks or grows while it is being copied, the copy still succeeds with whatever bytes were read. It looks like a complete file but is not. This also happens on shares that report the wrong size. Such a copy should fail, leave nothing behind, and report the source.

Today CopyRegularFile calls session.Memory.CopyWhole. It throws only on an error code, blaming the source for EIO and the destination for anything else. After that it goes straight on to owner, mode and times. Nothing compares how much was read against info, the stat taken at open. A truncated or appended source therefore yields a plausible but wrong copy. I'll have CopyWhole report the number of bytes it copied through an out parameter. Then I'll check that count against the file as opened, in a helper that can also re-examine the descriptor. A mismatch reported as EOVERFLOW becomes InputPastEndOfFile (62) on the source's name. Any other code goes through NamedError against the source. The throw happens before the temporary is put in place, so nothing is left behind.

Holes matter here: sparse regions still count as copied bytes, so the count has to mean logical length, not bytes written. The header comment needs updating to describe the failure. DiskBinaryFile needs a name for the SourceEnds fault seam, so the source's reads can be cut short in tests. A test should pin down that a source that ends early fails with 62 and leaves no destination. It should also check that an existing destination stays untouched, and that a normal copy and a sparse copy still pass.